Three of the string helpers give wrong text. Replacing "aa" with "a" in "aaaa" leaves "aa", because text produced by one replacement is never searched again. Padding a negative integer with zeros puts the fill in front of the minus sign ("0-5"). Formatting an amount truncates the whole part but rounds the decimals, so 1.999 comes out as "1,00", small negatives such as -0.5 lose their sign, and infinities or NaN are not handled sensibly. These strings reach users, so they need to be right. A replacement that contains the searched string must still always terminate.

Today replaceAll resumes each search at pos + to.size(), just past the inserted text. That guarantees termination, and the comment above it says so, but it also means a replacement can never take part in a later match. Collapsing runs, such as "a   b" with two spaces becoming one, stops halfway. What callers expect is "repeat until nothing matches", so "aaaa" with "aa" to "a" should end as "a".

Searching again from position 0 after every replacement would be quadratic. A cheaper search gives the same result. Everything before pos was already searched and held no match. After the replacement, any new match must overlap the inserted text, so it can start no earlier than from.size() - 1 characters before pos. I resume there, clamped at zero with std::min. Checking the tricky cases: "xaab" with "ab" to "ba" becomes "xbaa", and "xaaab" with "ab" to "b" shrinks to "xb". The catch is that when the replacement itself contains from, for example "x" to "yxy" or the shell-quote case "'" to "'\\''", searching again finds the inserted copy forever. So I test once, before the loop, whether to contains from, and only in that case keep the old resume-after-insert behaviour. An empty from still returns the text unchanged, and the test comment above replaceAll needs rewriting to match.

formatInteger passes the whole snprintf output to padLeft, so a zero fill lands in front of the '-'. For negatives with a '0' pad I pad the digits (buffer + 1) to width - 1 and put the sign back in front. Any other fill character keeps going before the sign, because "  -5" is what a right-aligned column wants. Non-negative numbers keep the current path.

formatAmount is the worst of the three. It builds the integer part with static_cast<int64_t>(x), which truncates, and the decimals from formatFixed2, which rounds. The two halves disagree whenever rounding carries: 1.999 becomes "1,00" and 999.999 becomes "999,00" instead of "1.000,00". The cast also drops the sign of anything between -1 and 0, and casting a NaN or infinity to an integer is not meaningful at all. It also copies only the first character of decimalSeparator(). The fix is to round once: take formatFixed2's text, split it at the dot, group the part before the dot and join it with the full decimalSeparator(). If there is no dot, the text is probably printf's spelling of an infinity or NaN, and I return it as it is. If the text is only '-', '0' and '.' and starts with '-', it is a negative zero such as -0.001 rounded to "-0.00", and I drop the sign.

Grouping now has to work on text rather than on an int64_t. I move the loop out of formatGrouped into a helper in the anonymous namespace that reads the minus sign from the first character instead of from n < 0. formatGrouped then just calls it with toText(n), and formatAmount calls it on the integer part of the rounded text. The loop itself stays the same, so integers group exactly as they did before. replaceAll needs <algorithm> for std::min.

Tests should cover the replaceAll cases above, including "aaaa" becoming "a", the self-containing replacements still terminating, and an empty from. For integers, formatInteger(-5, '0', 3) should give "-05", and a space fill should still go before the sign. For amounts, tests should check the carry at 1.999 and 999.999, -0.5 keeping its sign, -0.001 coming out unsigned, and an infinity passing through as printf's text.